The six per-statement modifier flags (h, j, p, s, v, x) are separate booleans on the interpreter. Every place that resets them has to list all six by hand, so it is easy to miss one. I want them kept together as a single group that can be cleared in one step, with no change in behaviour.

Right now the Interpreter carries mod_h, mod_j, mod_p, mod_s, mod_v and mod_x as loose fields. The two resets, before decoding modifiers in run_line and in run_decoded_line, each chain all six assignments to false. If a seventh modifier is ever added and one of those chains is not updated, a stale flag leaks into the next statement. I will group them into a small aggregate member, mods, with fields h, j, p, s, v and x. Both resets then become `in.mods = {}`, which value-initialises every field to false, including any added later. I prefer this to a reset helper function or a bitmask. A helper still needs its list kept current. A bitmask would force every reader to change to bit tests, and in type_text the chained `in.mods.h = in.mods.x = false` reads more clearly with named fields.

Every use has to move to the new spelling. In this file that means the s check that goes to screen_commands, the form feed on x, and the carriage return skipped on h. The other uses are in the answer, match, link, load, options, wait and dimension code and in the tests. The direction modifiers i and o are not booleans and stay in their own field. The existing tests should keep passing unchanged apart from the rename. One of them, the draw-box test, expects h to stay set. It is also worth adding a check that a new line starts with every modifier cleared.